When the user presses Esc or Enter at the corner prompt or the line-height prompt of the new-text command, the host's refusal escapes as an automation error instead of simply ending the command. Cancelling at either prompt should end the command quietly, with no window shown and no text made. Other errors should still surface.

In this header, NewMtext's comment promises only one early exit: a line height not above 0, reported on the command line. The implementation asks the host utility for a point with kCornerPrompt and then a distance with kLineHeightPrompt. If the user ends input at either prompt, the host throws an automation error, and that error escapes. So the comment has to say that NewMtext also returns false, silently, when the user ends input. I am also pointing kRedraw at the shared host redraw command. That keeps this form and the grid form sending the same string instead of each holding its own literal.

In the source, I wrap both prompts in one try. I return false only when host::IsUserEndOfInput recognises the error and rethrow anything else, so real failures are not hidden. The second prompt needs the same handling, because the user may pick a corner and then escape at the height. A test should pin down three things. Cancelling at the corner prompt returns false with no text made. Cancelling after the corner also returns false and sends nothing. A line height not above 0 still prints kNoLineHeight.